Every audio block, the curve sequencer scans the clock's output for a trigger, even when the clock produced no pulse and the block is all zeros. That wastes work on most blocks. The sequencer should be handed no trigger at all when there is no pulse, and it should behave exactly as it does now.

In runSequencer the clock fills clockBuffer, and that buffer then goes straight into curveSequencer->process or processValueOnly. The sequencer probably walks the whole buffer looking for samples above zero. Most blocks contain no pulse, so the walk finds nothing. If the clock reports whether it wrote a pulse, the kernel can pass nullptr, which the sequencer probably already treats as "no trigger", and skip the scan. Scanning the buffer in the kernel would only move the same cost around. The clock already knows when it writes a 1.0, both in processSync and in processFree, so it can set a flag there for free. The flag must be reset after the clear, and it must stay false when the probability draw drops a pulse or the transport is stopped. In the old free-running code a zero was written on a failed draw. That only matters if something else writes into the buffer.

A test should run the clock across many blocks, synced and free, at full and reduced probability, with the host playing and stopped. It should check that the reported flag matches exactly whether the block contains any positive sample.